Freeing a map's GPU buffers goes through a helper that takes two "which index buffers" flags. The helper ignores them, yet callers pass different values per path, which suggests some buffers are kept. The signature should say what actually happens. The path without BSP groups also needs a test showing its buffers are uploaded and then freed on Dispose.

TZNT1BSP::DisposeVBO takes a TBSPVBO plus two unnamed bools. The body deletes the VAO, the vertex buffer and the static index buffer, and probably the dynamic one after that, without looking at either flag. Dispose calls it with true, true for the ungrouped BSPVBOs and with true, false for both grouped layouts. A reader would assume the grouped path leaves dynamic index buffers alone, but it doesn't. I could make the flags real and skip buffers the caller marks as absent. That adds a way to leak buffers, though, and gains nothing if DeleteBuffer and DeleteVAO already cope with a zero name, which I still need to confirm. Dropping the parameters keeps "dispose frees everything the VBO owns" as the only behaviour. The declaration in the class header has to change too, and I should check for other callers.

The test should force the no-groups case. It turns every non-patch face into a flare and clears the patch textureIDs, then asserts CountBSPGroups is 0 and CountBSPVBOs is 1. It checks that the vertex and static index buffers hold the in-memory data and that DynamicIndexVBOID is 0. It records those names, calls Dispose, and expects glIsBuffer to be false for each.